An async command's child can lose the tail of its output. If the child ends, or closes its streams, while input we sent it is still unread at its end of the socketpair, the system resets that end and drops whatever output it had not yet delivered. The caller then misses the last bytes the child wrote. The child's full output should always reach on_data before the end is reported, even when the child leaves input unread. A background job that still holds the streams should keep the output open as before.

Today start() hands sock2, the child's end of the pair, to the child and closes our copy at once. So the child's last close is the final close of that end. When input from m_to_child is still sitting unread there, that close resets the connection. Output not yet acknowledged by our end is dropped, or the reset overtakes it and arrives first. The output end is seen when the child closes its streams, so m_output_ended can come before the child ends.

My fix is to keep sock2 as m_child_end until the child is reaped. Then the child's close is never the last one, so that close no longer resets the end. Closing it immediately at reap is not enough, because the same reset would hit any output still in flight. So try_reap calls release_child_end(true). That function checks SIOCOUTQ and, while the count of unacknowledged bytes is above zero, re-checks on a 5 ms m_drain_timer. If the ioctl fails or the timer cannot be set, it closes at once. start() and the destructor release without waiting, because the previous child's output is no longer wanted there. One consequence: the output now ends once the child has ended and no background holder remains, or earlier if a holder shuts the writing side down. The header comments need to say so.

The tests change as well. A child that closes its streams no longer produces an output end, so the "watched" cases should wait for the child to hold no socket. I'm adding a case for a child that shuts down with SHUT_WR, which still ends the output. The idle-loop test should cover both the closed and the shut-down variants while input is pending.